The command-line tool writes its results and error messages with plain Qt text streams. Russian messages, such as route errors, bad-coordinate reports and query failures, can come out garbled depending on the console's encoding, which makes the tool hard to use from a terminal or script. Every command should write stdout and stderr through the project's console-aware output so Cyrillic text reads correctly. The coordinate error should use the shared geo message text. The calculate command should stop printing its own extra "route not calculated" fallback, leaving that report to the calculation.

Right now the legs and magvar commands, and printError, build a QTextStream on stdout or stderr directly. That stream does nothing about the console's code page. printError already passes text through terminalText, but the stream still writes it without regard to the console's encoding. The legs CSV and the magvar number are mostly ASCII, but error paths like "Ошибка открытия запроса [Points]!" and the out-of-range coordinate message carry Cyrillic. I want all of these to go through the shared console stream from Console.h, which the export/import command file is also moving to. That way both command files handle encoding the same way and no command is left writing raw. The QTextStream include goes away here.

The magvar check calls geo::badCoordinateText, and that helper is moving. CoordText now throws with texts::badCoordinate from GeoTexts, and the lat/lon edit errors move there too. So I include geo/GeoTexts.h and call geo::texts::badCoordinate(text). The user then sees the same wording whether the bad coordinate comes from the CLI check or from a parse inside the library.

In calculate, the code snapshots prompter.errorCount() before the run. If CalculateRoute returns false without having reported anything, it prints "Маршрут %1 не рассчитан!" itself. The comment says that covers the one case the calculation doesn't report: a point's row vanishing under it. I'm dropping that fallback and simply returning ExitOk or ExitFailed from the result. This is only correct if CalculateRoute reports that failure through the prompter itself, so I still need to check it does. Otherwise a failed calculate could exit with no message at all. A runGuarded failure still returns ExitFailed before the result is looked at.

Tests should pin down several things. Cyrillic error text on stderr must arrive intact. magvar with a malformed coordinate must print the shared bad-coordinate message and exit failed. legs must still emit the header line followed by rows on stdout. A calculate whose route fails because a point row disappears must still produce exactly one error message and a failed exit code, not zero and not two.